Loading a puzzle still takes three loose integers (size class, grid index, puzzle index), while callers already carry a single catalogue address. They must unpack it, and the three ints are easy to pass in the wrong order. The loader should accept that one address directly, as the rest of the puzzle code does.

Today LoadPuzzle takes sizeClass, gridIndex and puzzleIndex as separate int32_t arguments. The state functions are moving to PuzzleAddress, and the fuzz harness now picks a PuzzleAddress, so the loader is the odd one out. Every caller has to spell out a.sizeClass, a.gridIndex, a.puzzleIndex, and nothing stops two of them being swapped. I'll change the declaration to take const PuzzleAddress& plus the Board*. Inside, GetPuzzleInfo takes the address whole, and GetGridSizeInfo still gets at.sizeClass and at.gridIndex.

The header now includes puzzles/catalogue.h rather than forward-declaring the address type. Callers build the address by value anyway, so they need the full type, and one include is simpler. The validation stays as it is: a null board, an address outside the catalogue, and sides out of range all still return false. Other call sites, such as the harness's Pristine and the host's FindLargest, need their arguments updated. A test should check that a loaded board is the same whether it was reached through the old triple or the address, and that a bad address still fails.